The code writer currently writes to the global code-file handle, and the driver writes the banner itself with fprintf. Output should instead go only to a file handed to the writer, and the writer should produce the banner as well. That way all of the code file's bytes go through one buffered path with one failure flag. The driver tests need to keep working under this.

Today `esegui` copies the banner into `stringa` and fprintf's it straight to `fileX`. The writer's `consegna` then fwrites its buffer to the global `fileX` from flussi.h. So the code file has two writers, and the writer depends on a driver global. I'm giving the writer's `Uscita` its own `FILE*`, which `apriUscita` sets. It also resets `piena` and `fallita`, so a second run in the same process starts clean. `scriviBanner` holds the banner, hands it over, and reports failure through `fallita`. The driver then calls these two instead of writing the banner itself.

In this test file, every place that opens `fileX` before calling `convertiScena` must now call `apriUscita(fileX)`. Otherwise the writer probably writes to a null or stale handle. That includes the helper `converti` and the read-error test, and it needs `output/codice.h`. The banner is written by `esegui`, not `convertiScena`, so these call paths probably no longer produce it. Expected outputs that assume a banner still need a look. The fuzzer and the simple reader's namespace wrapper need the same hand-over.